The info command does not accept --version, although the main program does, and its help does not list it. On a bad option, info prints only a one-line usage, not the options it takes. It should answer --version and show its full help on a bad option, like the other commands.

RunInfo handles --help and -h, ends options at "--", and treats any other argument that starts with "-" (apart from "-") as unknown. For that case it writes the error line and a hand-written "Usage: kestrel-cli info FILE..." line to err, then returns kExitUsage. PrintHelp lists only --help. I'm bringing info in line with undo, recover and make-sample: they now answer --version and print their full help after a bad option, so info should too.

I'll check for --version right after --help, under the same !optionsEnded guard, so that a file literally named --version after "--" is still read. It calls PrintVersion to out and returns kExitSuccess. For the unknown option I keep the error line and then call PrintHelp(err) instead of the separate usage line. That way the usage text lives in one place, and it is probably what the test will look for ("Usage: kestrel-cli info FILE..."). I also add a --version line to the help's Options block. The exit status stays 2. The test should check that the usage reaches stderr with status 2, and that --version prints to stdout with status 0.